The preview and program-rules test files carry several tests that mostly restate fixed tables rather than check behaviour. Examples are the exact 62-line chart grid, the zero-padded axis label format, the register numbers behind each segment box, the three time-unit captions, and the length and first text of the segment list. These tests break whenever one of those tables is deliberately changed, and they add little beyond what the other tests already cover. I want these tests dropped so the suites check only the behaviour that matters: drawable geometry, the value-axis span, and list codes taken from positions.

Right now the preview tests fix exact details. GridHasSixtyTwoLines checks the grid size and four specific lines. EmptySegmentsTakePart checks valueMin, valueRange, valueStep and two formatted labels for a full eight-segment curve. AxisNumberText checks five exact strings from axisNumberText. In the rules tests, TimeUnitCaptionKnowsThreeCodes and RegisterMap spell out captions, register addresses like 8201 and 8195, and exact counts of existing boxes and fields. ListCodesArePositions also checks combo4Entries' size and first entry, plus one code each from combo1Entries and combo3Entries. All of these are copies of constants. If the layout, label format or register map changes on purpose, they fail without pointing to a real defect.

I will delete these tests instead of loosening them. One option would be to keep them and assert only shapes, for example "grid is non-empty" or "labels are numeric". That would keep names that promise more than they check. The behaviour that matters is still covered elsewhere. ValueAxisSpansBothCurves checks that the minimum lies on the bottom edge and the maximum 7500 units above it. ZeroRangeStaysDrawable and NegativeOrHugeTimesStayDrawable cover degenerate inputs. The remaining ListCodesArePositions assertions still check that listCode maps an entry to its position and rejects typed or trimmed text. I keep those list-code lines because they describe a rule, not a table.

Other things need a look once the tests are gone. The local helpers in the preview tests, entries and curveOf, are still used by AllTimesZero and the later tests, so they stay. kChartWidth may no longer be referenced in that file, which is harmless but worth a glance for unused-include or warning noise. More important, I need to check whether functions like axisNumberText, timeUnitCaption, txtBRegister, txtBExists and label3Exists still have callers in production code. If this pruning goes along with their removal or change elsewhere, those call sites have to match. If not, they simply lose their direct tests, and I should be sure that is acceptable. combo1Entries and combo3Entries lose their only checks in this file.

No new test is needed. What I want to confirm is that the trimmed suites still build and that every remaining test passes unchanged. The remaining tests still hold the rules I care about: timeStep for all-zero and huge times, boundaries staying near the chart width, the value axis spanning both curves, and list codes being positions.